Printing to PDF on A4 refuses a print area that fills the page. With Rand0 at 1 cm and Rand2 at 20 cm, 21 cm in all, the job is rejected as wider than the paper. A4 is 21 cm, so this should be accepted. The PDF device should report paper sizes as the full physical measure of the paper.

The PDF print device probably takes its page width and height from a page size given in whole points. In whole points A4 is 595 pt, which is about 20.99 cm and so just under 21 cm. A print area of 1 cm plus 20 cm therefore comes out a fraction wider than the paper the device claims, and it is refused. I could loosen the check that compares the print area with the paper, for example by adding a tolerance. That would hide the error and let every caller carry the fudge. I prefer that the device report the paper as it really is. It should convert the paper's millimetre or inch measure straight into twips (1440 an inch) and round to the nearest twip.

The edge case is A4's width: 210 mm comes to 11905.5 twips, which must round up to 11906 or the 21 cm check still fails. The height of 297 mm comes to 16837.8 twips and rounds to 16838. Letter is exact at 12240 by 15840. Callers that derive the PDF page geometry from these values need a look. A test should pin these exact values for both papers. It should also check that the A4 width is at least (1 + 20) / 2.54 × 1440, so that a full 21 cm print area is never again refused.